Finding buckets today works only by exact attribute pairs, and deleting works one bucket at a time. Users need two things. The first is a search by a richer condition, with paging and an optional count. The second is a bulk delete by the same condition, with a dry run that previews the count, the bytes and the ids. A bulk delete must never wipe every bucket by accident, and each deletion must still leave its own audit entry.

The handlers header today offers handleMatch for exact attribute pairs and handleDelete for a single bucket. Each handler returns one Answer that carries a single Audit. I am adding handleSearch (POST /bucket/search) and handleBulkDelete (POST /bucket/delete). Both take the condition language from condition.h and search_request.h. The store side gets searchPage, searchIds and countMatching, and those do the evaluation in storage. A bulk delete records one "BUCDL" entry per bucket, so a single Audit is not enough. Rather than redesign Answer, I keep `audit` as the first entry and add a vector of further entries recorded after it. That leaves every existing handler untouched. I still need to check that whoever writes the audit log walks the new vector, in order.

Now the edge cases. A real run deletes at most `limit` buckets, 1,000 by default and 10,000 at most. It answers with a non-null `next` while more buckets match, which is why searchIds returns at most limit + 1 ids. A condition that matches every stored bucket, an absent `where` included, is refused with 400 unless "all" is true. Comparing countMatching against the stored total looks like the natural way to detect that. A dry run is never refused and changes nothing. Tests should pin down:
- the 400 when "all" is missing, and that the same condition is allowed as a dry run;
- the limit clamp and its default;
- `next` being null exactly when nothing more matches;
- one audit entry per deleted bucket;
- `count` appearing in the search answer only when asked for.